If a rewrite run is cut short (a crash, a kill, a power loss), the pending copies it wrote beside the project's files (file & ".qlt") stay behind. Nothing knows later which of them this program wrote. The next load should clean up exactly the copies the interrupted run left, and never a file it did not write.

Today the run writes pending copies straight beside each listed file. After an interruption, nothing on disk records which ".qlt" files came from us. The journal only covers the commit phase. A ".qlt" that was already there before the run, perhaps from an earlier run or put there by the user, looks exactly like one we just wrote. So a later load cannot safely delete anything. I want a small marker file in the backup folder, written before the first pending copy. It will name the project and every listed file, each with the fingerprint of the pending copy already present (unknown when there was none). It is written atomically like the journal and ends in a check line, so a torn or foreign file parses to nothing and gets ignored.

In this header I declare the marker struct, its name, the text and parse functions, and read, write and remove. The read also refuses when the backup folder is not a real folder. Elsewhere, the first write of a run must prepare the backup folder, refuse while an uncommitted journal waits, and write the marker. Discarding copies and recovery must use the marker. Tests should check the round trip, that a bad check line is rejected, and that a pre-existing copy is left alone.